The profile test dialog's element table is too wide to read. Sticky note and additional text each take a separate column, and long values sit on one unwrapped line. Both texts should share one compact "Haftnotiz / Zusatztext" column with a shorter preview and wrapped cells, so that a whole row fits on screen.

Today the Column enum in ProfileTestDialog has separate StickyNote and Additional columns. Each cell holds the text shortened by Shortened, and the tooltip holds the full text. kShortText is 80. The table also has word wrap turned off, so the dialog ends up wide and sparse, since most elements have only one of the two texts or neither. I'll merge them into one Notes column and lower kShortText to 60. The cell lists "Haftnotiz: …" and "Zusatztext: …" lines, and only for the texts the element actually has. The tooltip uses the same layout but with the full text. One helper that takes the formatting function covers both the cell and the tooltip, so the two can't drift apart.

ColumnCount shrinks, so the header titles and the fullTexts tooltip loop have to change along with it. I'll turn on word wrap so the two lines stack, hide the vertical header, and enlarge the dialog. Tests should pin down several things: the shortened sticky note ends at 59 characters plus the ellipsis, the tooltip contains the full 200-character note, and an element with neither text shows an empty cell.